When a card page is polling, nothing records when a card arrives or leaves. The only trace is the status line, and it is overwritten on the next pass. A user who wants to know which cards went by and when has no way to find out afterwards. It is also awkward to copy a UID in any format other than the one shown in the box. Wanted: each run notices a card coming and going, debounced so that a single missed poll does not count as a removal, and feeds those events to a card log. Each result box's right-click menu should offer "Card log…", and UID boxes that show a card should also offer "Copy UID as".

Today a CardPage gets the link, the status line and the connection's stop token. It renders what a run reports into its boxes. It never remembers which card was in the field between passes. Its result boxes use Qt's default context menu, and setBox only puts text into a box. So there is nothing to tell a card's arrival or removal from a single failed poll, and no way back from a UID box to the raw bytes that would allow copying in other formats.

I'll give the page a const Clock reference and hold a std::optional<PresenceTracker> that exists only while one of this page's runs goes on. It is probably created in runStarted and reset when the run finishes. Tracker state therefore never leaks across runs or pages. The clock is injected rather than taken from the link. The window's dependencies keep a separate presenceClock because a probe on the link clock treats every read as part of the last transaction. The page emits presenceChanged with the tracker's event after the debounce and leaves logging to the window.

For the menu, I'll switch each box to a custom context menu and build it in a public contextMenu(box), which tests can call directly. It starts from the standard menu and adds "Copy UID as" only when the box holds UID bytes and still shows text. That guards against a cleared box with stale bytes. It then adds "Card log…", which emits cardLogRequested. The bytes live as a property on the QLineEdit itself, because the MIFARE page writes into the ISO14443A page's boxes. setUidBox stores them alongside the text and tooltip. Plain setBox probably needs to clear the property so that non-UID text never offers UID copies.

The window must pass its presence clock and connect the new signals. A test should run a Type A read where two passes see the card and later ones fail. It should check exactly one Present and one Removed event for the same card, and that polling continues even when the log file cannot be written.